The desktop program ignores its command line. Running it with a design file does not open that file, so double-clicking a saved design or scripting a launch is not possible. It also has no `--help` or `--version`, and these should work without a display. I want `quarvel 设计文件.quarvel` to start with that design loaded. A bad file should show the usual error box and keep the default parameters. `--help`/`-h` and `--version` should print to standard output and exit at once. An unknown option or a second file should print usage and exit with a usage status.

Today `main` passes `argc` and `argv` straight to `QApplication`, shows the main window and enters `app.exec()`. Nothing of ours reads the arguments. Any file name is silently dropped, and anything that looks like a Qt option is handled by Qt itself. Because `QApplication` is built first, even a plain `--version` would need a display.

So I parse the arguments with plain `strcmp` before any Qt object exists. `--version` prints "quarvel " plus `QUARVEL_VERSION`, and `--help`/`-h` prints a short Chinese usage text; both return immediately. I write with `fwrite`, `fflush` and `ferror`, and exit with 2 if standard output cannot be written rather than claim success. Anything else starting with '-', or a second file, gets a message on stderr plus the usage text and exit 64. After this I hand Qt an `argc` of 1, so it sees none of our arguments and cannot reinterpret a file name. The other option was letting Qt's own parser run first. That still needs a display and mixes Qt's options with ours, so I don't take it.

Edge cases: `--` takes the next argument as the file, so a name beginning with a dash can still be opened. A `--` with nothing after it, or after a file is already set, falls through to the usage error. Options are checked in order, so `--help` after a file still prints help. The path is converted with `QString::fromLocal8Bit`, which matches how the shell encodes it.

To open the file without the dialog I split `MainWindow::openDesign` so the read-and-apply part becomes `openDesignFile(path)`, and I declare it in the header. At start-up I call it inside `windows.guard`, so a bad file goes through the message-box reporter. `readDesign` checks the whole file before `applyDesign`, so the defaults stay in place. I need `windows.show<MainWindow>()` to return a reference to the window; that still needs a look. A test in the exchange suite should open a good file and check that only the named field changed. It should then open a bad one and check that exactly one `InvalidArgument` error is reported and every field is unchanged. For consistency, `quarvel-cli` also gets `--version`, with a test that its output is exactly the name and version and that an extra argument is a usage error.